The end-to-end test file has drifted from the project's formatting. Several calls that start the program in a Wayland session with a fake portal sit on single lines well past the usual width. The splash-screen waits use a lambda layout that the rest of the file doesn't. The comment describing the Wayland fixture (WAYLAND_DISPLAY set, a fake portal on a private bus, a screenshot at twice the screen's size) sits above the small portal-options helper instead of above the fixture it describes. I'd like the file tidied and the comment put back where it belongs, with no change to what any test does.

Right now the fixture's start-up helper waits twice with EXPECT_TRUE(WaitFor(...)). First it waits for a block whose shown field is "SplashScreen". Then it counts the visible tinkola windows from xdotool until the count equals AWindows. Both lambdas are broken out onto their own lines, with the failure message trailing on a separate line, which is not how the rest of the file lays out WaitFor calls. The logic is fine. Only the shape differs, so I'll pull each lambda up against WaitFor( and close with })) followed by the streamed message. The bodies stay exactly as they are.

The misplaced comment is a small but real source of confusion. It describes the program running in a Wayland session, still drawn through the X server, with a portal whose screenshot shows kSecondPatches at twice the screen's size while the X server shows kFirstPatches. That describes EndToEndPortal, not the Portal template. Portal only takes the fake portal's default options and applies whatever AChange sets, and it already has its own one-line comment. Left as it is, a reader sees two stacked comments above a trivial helper and none above the class. I'll move the Wayland paragraph down so it sits directly above the class declaration and leave Portal's own comment in place.

The long lines are the StartInSession calls in the portal tests. ClickMoveClickLeavesNoScreenshotBehind passes a lambda that sets SaveTo. The refusing-portal and silent-portal tests pass lambdas that set Answer to "refuse" or "silent". QuittingWhileTheDesktopIsAskedEndsCleanly also passes true and "600000". I'll wrap each one in the style the formatter probably produces. For the first three, the session string and the Portal(...) argument go on separate continuation lines. For the quitting test, the break comes right after StartInSession(, with the trailing true, "600000" on its own line. I could factor these into named option-setting helpers to shorten the lines, but that changes structure for a purely cosmetic goal. The inline lambdas read clearly at the call site, so plain wrapping is the better fit.

One thing to check while rewrapping is the macro boundary. ASSERT_NO_FATAL_FAILURE and EXPECT_TRUE are macros, and the preprocessor only protects commas inside parentheses, not braces. Each lambda sits inside the parentheses of Portal(...) or WaitFor(...), and those sit inside the call's parentheses, so the macro still sees a single argument. Moving line breaks doesn't change that. The << message after each EXPECT_TRUE must stay attached to the same assertion, which the new layout keeps. The literal strings, such as the ini snippets, "600000" and the portal answers, must come through unchanged.

Nothing else in this file needs to follow along. The kPortalMissingMessage constant, the fixture's SetUp, and the bodies of the portal tests are untouched apart from the wrapped start-up calls. Elsewhere the CRC text path now passes length rather than AText.size() to Crc32TextDigitsVpclmul. That is a separate fix and doesn't depend on anything here.

No new test is called for, since behaviour must stay identical. What matters is that the suite still compiles and every EndToEndPortal and splash-screen wait behaves as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the project's style.